No test checks the rectangle that the arrangement condition reports for a tiled job after an arranger has placed its tiles. That rectangle should be the bounding box of the tiles the job actually lists: a tile at a stray position that the job does not list must not stretch it. A job it does not know, and a condition built from no jobs, should report an empty rectangle. Without a test, a regression here would go unnoticed.

This file already covers which job's print settings a size calculation takes and how it treats unknown jobs, through JobSizeCalc, while SizeCasesTest holds the sizes themselves. ArrangementCondition::getJobRect has no lookup test of its own. I add one case that reads a job text from the test data: a tiled job whose tiles grow 5 towards the next column, so (1,1) is 105 x 60 at (0,0), (2,1) is 95 x 60 at (105,0), and (1,2) is 105 x 70 at (2,68), an offset of 2 and 3 on top of a row start of 65. The right edges are 105, 200 and 107, and the bottom edges are 60, 60 and 138, so the expected rectangle is 0,0,200,138. The text also carries a tile (3,3) at (500,500) that the job does not list. If it were counted, the rectangle would jump far past 200 x 138, so the test pins down that only listed tiles count.

I want this as a test rather than a data case because it exercises a different class built straight from the jobs, and because I need two boundary checks beside it. Asking for a job named "other" must give 0,0,0,0, and so must a default-constructed ArrangementCondition asked for the tiled job. I include the ArrangementCondition header and widen the file's header comment to mention the tiled job. The test relies on EXPECT_RECT and dataText being available from the shared test helpers, which I still need to confirm.